When one upload note never settles, for example a timer's log whose answer never came and which was reset afterwards, the write-back journal is never emptied. Every later send that is noted, answered and struck out stays in the file for good, so it grows without limit across runs. The file should stay small: a later load should leave in it only what is still open, and keep open notes and their answers intact.

Today Load truncates the file only when no note is open. Otherwise it calls Rewrite only when the file is not sealed or damaged_ is above zero. A healthy, sealed file with one note open for good is left as it is, and each run appends more settled records behind it. So I count every newline-terminated line that Load walks over, the heading included. When that count exceeds a fixed allowance of 256 settled records plus two per open note, I take the existing Rewrite path, which probably writes out only the open notes. The two per note is meant to cover a note and its answer. I could rewrite on every load that finds an open note, but that costs a full rewrite each start for a file that is already small. Compacting at StrikeOut time would put the work in the hot path. A threshold at load time keeps the cost rare and bounded.

A test should note one answered send that stays open, then a thousand sends that are answered and struck out, and reopen the file. It should check that the size falls below a hundredth of its former size, that OpenCount is 1, and that the open note's serviceId survives. It should also check that a note added after the rewrite is still there on the next load.